The caret always paints in the colour stored on it, which defaults to black. Its owner's style has no way to supply a caret colour, so a style that wants a different caret colour cannot provide one. The caret should use the style's caret colour unless the caret has a colour of its own.

Right now TCaret holds a single FColor, which starts as TAlphaColors::Black, and Paint fills its bounds with that colour. That one field serves as both the user's choice and the fallback, so there is no way to tell "the user picked black" apart from "nobody picked anything". A style-supplied colour, which the edit style will probably carry as a "caretcolor" colour object, would have to overwrite FColor and so clobber an explicit setting. I'll split the two. FColor defaults to Null, meaning unset. A separate FDefaultColor, which defaults to black and has its own setter that repaints, is where the owner pushes the style's colour. DisplayedColor() picks FColor when it isn't Null and FDefaultColor otherwise, and Paint uses it. One consequence is that Color() now reports Null by default instead of black, so any callers that read it need a look.

Whatever applies the style probably still has to call SetDefaultColor. Tests should cover three things: a fresh caret displays black, setting the default changes the displayed colour, and an explicit colour overrides the default.